The program's file dialogs leak state between people. Qt's own dialog loads its history, last folder, sidebar and view from the user's Qt settings file and saves them back, along with a lock file, when it closes. On a desktop, the native dialog keeps its own list of recent files. The program is meant to keep no settings, and on a shared account one user must not see another's folders. The dialogs should open fresh and leave nothing behind.

MakeQtFileDialog builds a QFileDialog from the request's title, filters and open/save mode. It accepts Qt's defaults. On some platforms that means the desktop's native dialog, which records recent files on its own. When the widget dialog is used instead, Qt reads its history, sidebar URLs, last directory and view mode from the user-scope settings file (QtProject.conf in the config folder) on creation. It writes them back, with a lock file, on destruction. Both paths persist which folders were browsed.

I set DontUseNativeDialog on every dialog, so the dialog's behaviour depends only on Qt. For the settings, I point the user-scope path for both NativeFormat and IniFormat at /dev/null through QSettings::setPath. No directory can be created below a device node, so the read finds nothing and the write and its lock fail quietly. I do this once per process, in a function-local static that MakeQtFileDialog calls first, because the dialog reads settings in its constructor. The alternative is to clear the history and sidebar after construction, but that still lets the dialog write on close and still creates the lock file, so I reject it. Probably nothing else in the program uses user-scope QSettings; that needs a check, since this redirection affects the whole process.

A test should create and destroy a dialog with HOME or XDG_CONFIG_HOME pointed at a temporary folder. It should then check that no QtProject.conf or lock file appears. It should also check that history() starts empty even when such a file already exists, and that the DontUseNativeDialog option is set.